The German→Russian and Russian→German paths through the sample data get a range of common sentences wrong, and no test holds them. Several things are mistranslated or missing: the werden future, the perfect with sein, verbs whose past uses another stem, "das ist…" as это, plurals and numerals with their nouns, possessive endings, oblique personal pronouns, German verb-second and verb-final order, and Russian perfective verbs. "Kommen Sie morgen?" currently comes out as "Приходите завтра?" instead of "Придёте завтра?". I want these sentences translated correctly in both directions, with tests that keep them correct.

Right now the German sentence test has a handful of cases. Only "Kommen Sie morgen?" deals with aspect, and it expects the imperfective "Приходите завтра?". There is no Russian→German sentence test at all. So the data and engine work on aspect, clause order, pronouns and possessives would have nothing at sentence level guarding it. The analysis tests in the other file pin single words: the time-adverb flag on сегодня, the subordinating class on "потому что", меня as its own headword, мою read as an adjective, and придет read as a perfective with tense code 3. Those check the coding, not what the sentences come out as.

The main cause is that verbs like kommen and gehen need a perfective partner in Russian. The future, the past and the polite form of a full verb should go through that partner (придёт, пришла, пошёл, Придёте), but the present should keep the imperfective (прихожу). Werden with an imperfective infinitive should become буду plus the infinitive, as in "будем работать" and "будешь писать". In the other direction, a Russian perfective non-past is the German werden future, and its past is the perfect with sein. That is why the old expectation for the polite question changes. It was never right.

I'm extending the existing table-driven German test and adding a sibling test that opens direction 1, built the same way. I could check these pieces in more word-level analysis tests, but word order and agreement only show up on whole sentences. The per-word coding already has its own tests, and putting both layers in one place would hide which layer broke.

The cases have to cover the edges, not just the happy paths. "Das Haus ist groß." must keep das as an article before its noun, while "Das ist…" and "Das sind…" become это. Numerals need agreement: three and two take the genitive singular (Три собаки, две книги, два дома), five takes the genitive plural (Пять собак), and the feminine две sits next to the masculine/neuter два. Accusative animate plurals must come out as genitive (вижу детей, вижу собак). The possessive must decline after für (для моего друга) and in the plural (мои друзья). On the German side, Russian "Здесь живет" must become "Hier lebt", verb second after the adverb. "Вчера … читал" must become "Gestern hat mein Freund das Buch gelesen", so the inverted verb there is the auxiliary and the participle goes last. A subordinate clause has its verb last, and a main clause that follows a fronted subordinate clause inverts ("Wenn er arbeitet, arbeiten wir").

The data and engine also have to change: perfective partners and the vk=f marking, the "t" flag on time adverbs, "2" on subordinators, pronoun headwords for меня/мне/ним, possessives in the adjective group, and plural stems in -e and -er. Most of that belongs to the other files. The word-level expectations there already move along with it, which I should keep consistent.

The tests should compare the whole output string exactly, punctuation and ё included ("Придёте", "пошёл"). The Russian input uses е ("придет", "пришел", "живет"), so the reading side must accept е for ё. Each failure should print the expected sentence so it is clear which case broke.